The C++ test driver's `errors` scenario checks unheld, released and double-released locks, but never checks what happens when another thread holds the lock. We want it to report the outcome of an immediate try and of a short timed acquire while a second thread holds the lock, so the busy and timeout error paths are covered.

Right now `errors` takes `held`, releases it, releases it again, and prints each result through `say`. Nothing ever makes `l` contended, so `try_acquire` failing because someone else holds it never gets exercised, and neither does `acquire(50ms)` running out. The companion C driver is gaining error cases too, such as `inner_slash`, so this fills the matching gap on the C++ side for locks.

I'll start a `std::thread` that calls `l->acquire()` and keeps the guard while it blocks. Two `std::latch`es handle the ordering. `taken` makes sure the main thread probes only after the other thread holds the lock. `tried` keeps the holder alive until both probes have been reported. Sleeps would make this racy, and a single latch can't express both handoffs.

This needs `<latch>`, so the code requires C++20. I'll join the thread before `return 0`. The expected output should pin `try_acquire_other` as a busy-style error and `acquire_other` as a timeout. The exact codes still need checking against the lock implementation.